The category pages don't look as designed. The country combo box and the filter field take on the dark page's colours instead of the light look of native controls. The large "please wait" label on the webcam tab is sized in points, so its on-screen size depends on the display's DPI rather than matching the rest of the interface. Both fields should look like native light controls, and the label text should have the intended fixed size.

In the CategoryPage constructor, cbCountries and edFilter inherit the palette of their parent. That means they pick up the dark colours of the page. The intent is that these two input fields keep the light appearance of native controls. The simplest fix is to give both the style's standard palette from QApplication::style()->standardPalette(). I fetch it once and apply it to each field. A stylesheet would be the other option, but it would override more of the native drawing than a palette does. Setting the palette only on these two widgets leaves the table and labels in the dark scheme. The combo box's popup list probably follows the palette too, which needs a quick check.

labPlsWait currently calls setPointSize(20). Elsewhere in the app the designed sizes are being treated as pixels, as the native controls measure them: the table font, the picture and category buttons, and the copyright label. So I switch this label to setPixelSize(20) to match. The result is that its size no longer scales with logical DPI, which is what's wanted here. A test could open a category page and check that labPlsWait's font pixelSize is 20. It could also check that the palettes of cbCountries and edFilter equal the style's standard palette, while the page's own palette stays dark.